The data tables in this node test file are harder to read and maintain than they need to be. The poll-reply paging table has a range-mode base column that every row sets to 0. The subscriber-targeting table repeats the same sender address, the same false broadcast flag and the same broadcast target list in almost every row, spread over two or three lines each. I want these tables shorter and easier to scan, with one case per line where possible, while keeping every case and its expected outcome exactly the same.

In pollReplyPages_data the rows carry three columns: universes, base and pages. The comment on universes says a single negative element -n means a range of n starting from 0, and base is the range-mode base. Every row passes 0 for base, and the test's only use of it is QVERIFY(node.setReceiveUniverse(base)) in the range branch. It adds a column, a QFETCH and a "<< 0" in every row, and it says nothing about the range, because the universes comment already fixes the start at 0. I will drop the column and the fetch, call setReceiveUniverse(0) directly, and reword the universes comment so it carries the whole meaning: a list, or {-n} for a range of n from 0. If a case with another base is ever needed, the column can come back then.

The subscriber table is the bigger problem. Each row streams a reply list, a sender address, an always-broadcast flag and a target list. "10.0.0.99" and false appear in nearly every row, and {"192.168.1.255"} appears in most, so clang-format breaks the rows across lines and the case that matters is hard to spot. I will use a local lambda, row, that takes the name, the replies and the targets, with the sender defaulting to "10.0.0.99" and the flag to false, plus a local broadcast list. Then each row states only what differs. I am choosing the lambda over a file-level helper or a struct because the column set is specific to this one test. A default argument keeps the common case short without hiding the unusual one: "always broadcast" and "a reply from our own address" pass their sender explicitly, so they stand out.

The order of the lambda's arguments does not match the column order, because targets comes before the optional sender and flag. The lambda still has to stream in column order: replies, sender, flag, targets. I will also convert the sender to QString explicitly so the streamed type matches what the column expects. Before, a bare string literal was streamed into that column, and I want no doubt about which type is stored.

The rows must keep their meaning exactly. "a reply from our own address" was built with pollReply("10.0.0.20", 0, 0, {{0x80, 0x05}}), which is the same call as a, so I will pass {a} and change only the sender to "10.0.0.3". The remaining rows carry their specific pollReply calls unchanged. These are: the SwOut low-nibble case with 0x15, Sub-Net 1, the 0x40 input port and the reply from 10.0.0.3. The truncated case keeps a.left(190). Every row still gets the same targets and flag as before.

The same tidy-up suits neighbouring test files, which use the same compact row lambda in their data functions. A socketsCreated counter in the fake network setup is probably no longer read anywhere, so it can go too. Before removing it, I will search the project for any remaining use.

Nothing in the code under test changes, so the check is that the suites still pass with the same number of rows and the same row names. Keeping the names matters for anyone who filters or compares test output by row. For pollReplyPages, "six from 0" must still take the range branch with setReceiveUniverse(0), and the empty list must still reach the receive-ready path. For the subscriber table, the two rows with non-default arguments are the ones to watch.